A fit result only says whether it succeeded. It does not say why the solver stopped: whether it converged on ftol or xtol, ran out of its evaluation budget, or hit a numerical failure. Users need that reason on the result, and for global searches also how the search ended, so they can judge and tune fits. Bad starting points also need their own error kind, with a readable message.

At present build_outcome takes the circuit, the candidate, a success flag, the iteration count, the data and the evaluation counter. It fills in params, iterations and success on the FitOutcome, and it has nowhere to record why the run ended. The minpack status is produced inside levenberg_marquardt_single_start and then dropped, so by the time the outcome is built the reason is gone. I am adding a message parameter to build_outcome, taking it by value and moving it into outcome.message. Callers then compose the text, for example from stop_reason on the best run's status, or a search summary joined with the polish's reason. That keeps build_outcome out of solver-specific details, and it does not need to know which method ran.

Every caller of build_outcome now has to pass a message. That covers the LM path, polish_or_fallback and probably each global method, and each of those still needs a look. I am also adding Kind::invalid_start. FitError::message returns its text unchanged, the same way invalid_setting does, so both share one case. Tests should check that the outcome message matches stop_reason for the chosen run, and that an invalid_start error reports its text verbatim.